The fiscal client can only register a plain invoice value. Every screen that needs a saved document fiscally verified has to build that value itself, work out the company's and the operator's tax numbers, ask for the invoice-book numbers, and then write the ZOI, EOR and fiscal parameters back onto the document and its header.

I want the fiscal client to take a saved document, register it, and store the outcome on it. Without a company, it should use the owner partner's tax number.

Cancelling the invoice-book dialog must be reported. A document that already has an EOR must be refused with a warning.

Right now `TDavBlag` works only on values. `SendDavBlagRacun` and `SendDavBlagVkr` take a `TFursInvoice` and return a `TFursResult`. The header comment says that mapping a document and storing the result belong to the document side. Even so, `SendDavBlagRacun` still logs "Assigning ZOI to document..." and "Ending", although it assigns nothing. Those two log lines go, since the document work is moving into its own path. The real gap is that every caller has to repeat the same sequence: map the document, find the tax numbers, run the invoice-book dialog, send, and persist the marks. That sequence is easy to get subtly wrong in one place.

I'm adding document-level overloads next to the value ones rather than replacing them. The value operations stay as they are, which keeps the request building testable without a database. `SendToFurs` comes in two forms. One takes a `TDocPartner*` company, where null means the partner of `OWNER_ID`. The other takes `TFursParties` that are already resolved. `ResolveParties` looks up the company's tax number and country, either from the given company or from `OWNER_ID` through the new small `TFursDocumentDAL`. It also looks up the operator's tax number from `UserOwnerId`. When no owner partner exists, it logs and leaves the number empty instead of failing. Mapping goes through `TFursDocumentMapper::Map`, which is why that header is now included here.

For the database I'm using an explicit `AttachDatabase(connection, documents, tables)` and not constructor parameters. The object is built from settings alone today, and the value paths must keep working without a database. `TDocManager` and `TTableManager` are held as non-owning pointers, and the comment has to say they must outlive the object. The DAL is owned through a `unique_ptr` to a forward-declared type, so the destructor and the move operations have to be declared in the header and defaulted in the source file. Attaching also wires `taxCounter_` to `tables.GetNextTaxCounter`, so the internal fiscal counter comes from the same tables.

The operator prompts become injectable `std::function` hooks: `TErrorDialog` and `TSalesBookDialog`. That keeps the fiscal code free of UI and lets tests script the answers. The invoice-book dialog gets a `canCancel` flag. It is false when the proposed numbers did not come from the document, because then the operator has to supply them. A cancel is the only case where `SendToFurs` returns false. Every other outcome is written onto the document, and an empty EOR means the document has to be sent again, with warnings explaining why.

For edge cases, a document that already carries an EOR is refused up front with a warning. The same check is also needed at store time. Another till could register the same header in between, so the DAL's `Store` locks the header row with FOR UPDATE and reports `AlreadyRegistered` instead of overwriting the marks. `StoreMarks` and `TableLog` write the header marks and the event log. I still need to check how the document manager links related documents, for a credit note that refers to an original invoice, since `MapDocument` asks `RefersToInvoice`.

Tests should cover these behaviours:
- A document with an EOR is refused and nothing is sent.
- A cancelled book dialog makes `SendToFurs` return false.
- A null company resolves through `OWNER_ID`, and a missing partner leaves the tax number empty.
- A successful send stores ZOI, EOR, FursId and the parameters on both the document and its header.
- A store that races an existing EOR leaves the row untouched.